Opening a file with FILE_APPEND and then calling Write or WriteChar reports FILE_NOTWRITE, even though the data does land at the end of the file. Appending should report FILE_OK, like writing, so callers that check results stop treating successful appends as failures.

At present, File::Write computes its result only from whether FILE_WRITE is set in flags. WriteChar likewise returns FILE_NOTWRITE when FILE_WRITE is absent. Both still call fwrite or fputc on the stream before deciding, so an append-mode file does get the bytes written, but the caller is told it failed. The cause is that the permission test knows only one of the two write-capable open modes. I'd rather not fold FILE_APPEND into FILE_WRITE at open time, because other code probably branches on FILE_WRITE to choose truncation or mode letters, and that still needs a look. A small MayWrite helper that accepts either bit, used in both places, keeps the meaning in one spot.

The test opens a file twice with FILE_APPEND, FILE_AUTOCREATE, FILE_LEAVEEOF and FILE_SEQUENTIAL. It expects FILE_OK from both Write and WriteChar each time, and then checks that the file contains "one .two." in order, which confirms that the second open appends instead of truncating.